Several UI test fixtures repeat the same six-step setup to reach a selected first task: loading clients, freezing the clock at 7 March 2024 09:41, ticking, selecting the first client, switching to the All tab and selecting the first task. This duplication makes fixtures noisy and easy to let drift apart. The setup should live in one place and be reused by every fixture.

Right now this fixture's setup calls content->loadClients(), replaces currentDate with a lambda returning a fixed QDateTime(QDate(2024, 3, 7), QTime(9, 41)), calls tick(), selects row 0 in clientListTableView, clicks tabAllBtn and selects row 0 in taskListTableView. Only then does it wait for five rows in workspaceTableView and set the date picker. At least one other fixture repeats exactly this sequence before a corvtest::spin. I want one helper, showFirstTask, that takes the content controller by reference so both call sites can just call it. The fixed date has to stay inside the helper, because relative values like daysFromNow and what the picker shows depend on it. The order also has to stay the same: clients load before selection, and the All tab is active before the task row is picked.

With the sequence moved out, this file no longer uses CusTabButton or TaskTableView directly, so I can drop those includes. I still need to check that the shared test-support code includes them. The existing waitForRows(workspaceTableView, 5) assertion stays, so the test still confirms the helper produced the same selected state. If any fixture needs a different clock or tab, it should keep its own setup and not use the helper.